When something takes the mouse release away from the canvas during a drag, the drag never ends. This happens when a context menu or a message box opens while the left button is still down. The next click on the canvas then moves the old selection to wherever the user clicked. Instead, a lost release should end the drag where the pointer last was: the object stays where the user saw it, the move counts as one undoable step, and a later click behaves normally. For example, a click on empty space should deselect and move nothing.

Today `mousePressEvent` returns at once whenever `m_tracking` is not `Tracking::None`, whatever the button. The idea is that another button pressed mid-drag changes nothing. That is right when the left button really is still down. But if a popup or modal window swallowed the left release, `m_tracking` stays at `Moving`. The next left press is ignored, and the release that follows reaches `mouseReleaseEvent`, which calls `endTracking` at the new click point. The old selection jumps to where the user clicked.

I want two ways to recover. First, when the canvas loses focus mid-drag, I end the drag, because whatever took the focus probably took the release too. Second, a left press arriving while tracking is a contradiction: the left button cannot go down twice without a release. So that press first ends the stale drag and then proceeds as a normal press. Presses of other buttons keep the current behaviour and are still ignored during a drag.

The question is where the drag ends. Cancelling and restoring the objects would undo a move the user watched happen. Ending at the new press point is exactly the bug. So I end it at the last point the drag actually reached. That needs a remembered canvas point: `mouseDown` sets it and `trackTo` updates it on every move. A small helper then calls `endTracking` with that point if tracking is still on. `focusOutEvent` uses the helper before passing the event on to `QWidget`, and `mousePressEvent` uses it for the stray left press. The header needs the new override, the helper and the member. I also need to confirm that a context menu opened mid-drag really produces a focus-out on the view. That depends on the view holding focus after the press, which it probably does, but I want the test to prove it rather than assume it.

The test drives one shape through a press and a move, and asserts that the shape has already moved to 50,40 and that tracking is `Moving`. It then loses the release in three ways: a context-menu request with the popup closed afterwards, a plain `FocusOut` event, and simply nothing before the next press. For the first two, tracking must already be `None`. Then a click on empty space must leave the shape at 50,40, end with no tracking, and clear the selection. It must also leave exactly one snapshot, so the drag is recorded as a single undo step and the recovery adds none. I reset the bounds, the selection and the snapshot count on each pass so the three cases stay independent.